When many notices are told before the window first shows, such as refused files, unreadable settings or a missing device, most of them are never seen. The stack keeps at most three, and a fourth pushes out the oldest straight away, whether or not it was ever painted. In a low window, a long new notice pushes out older ones that would not fit. Every notice told should be seen for a while. Newer ones should wait their turn rather than displace ones nobody has read, and repeats of a waiting text should be counted, not queued twice.

Today showNotice calls removeOldestNotice in a loop until fewer than maxNotices remain, so the oldest notice is erased immediately. With Countdown::fromFirstPaint a notice only starts its timer when painted, so the ones told at startup can be erased before they ever reach the screen. layoutNotices does the same when notices would not fit past the owner's top: the oldest go, and only the newest is guaranteed to show.

I want a second list, waiting, that holds notices told but not yet on screen, oldest first. A Toast learns when it was first painted (onScreenSinceMs, set where counting starts), gets a givesWayAfterMs, and canGiveWay() becomes true once it has been counting that long. When a notice has to make room, it should not be erased. Instead I call leaveOnceSeen(), which caps its duration at givesWayAfterMs and restarts the timer for the time left, so it expires on its own once seen. The removal path then calls layoutNotices, which brings in waiting notices while there is room. When things do not fit, the newest go back to waiting, and an oldest that can already give way goes. Setting givesWayAfterMs to half the reading time, and never less than asked, looks reasonable. I could simply keep the existing stack without capping, but that would overflow the top. A plain FIFO without a minimum display time would still let a burst flash by unseen. The remove() helper must also erase from waiting. showNotice must look for the same text in waiting and call repeat() on it.

Edge cases: a window smaller than one notice must keep that notice, cut at its top, rather than drop it. Repeats of a waiting text must not reorder or duplicate it. Tests need to pin down several things. In a low window the second long notice waits, with only one child on screen. After a paint and backdating onScreenSinceMs, it takes the first one's place. A burst told before the window shows keeps three on screen and the rest waiting. The existing test must backdate the first notice so it may give way.